The HOME menu overlay on the host build cannot be used with the Wii Remote's pointer. The menu library now accepts pointer input and gives each of the three choices an area on the screen (hostHBMItemArea). The overlay drawer does not use this. It stacks the choices at fixed line offsets around the middle of the screen and never shows where the Remote is pointing, so a player has no idea where to aim. The overlay should draw each choice inside its real area, light the one under the cursor, and draw a visible pointer wherever the Remote points.

Right now drawOverlay dims the captured game picture, or fills the screen black when the menu is blacked out or no backdrop exists. It sets the ROM font to 1.5 scale with a black shadow and computes a lead of 1.2 line advances. It places the three choices at fixed offsets from h/2, under a dark band that runs from one lead above the first line to four leads below it. The only cursor cue is the text colour, yellow for the cursor item and white for the others. Nothing in that layout depends on the item areas that the library now reports in HBMOverlay, so the drawn text and the places the pointer can hit may not match. The pointer itself is never drawn.

The areas and the pointer both live in the Remote's pointer space. x and y run from -1 to 1, y points down, and screen pixel = width/2 + x·width/2. I'll add two small helpers, screenX and screenY, that map a value with PIXX and PIXY in exactly that way. The drawer and the library then share one mapping. This matters most on widescreen, because the header says the areas are narrowed when a 16:9 adjustment applies. If I hardcoded a layout here it would drift from hit-testing again. Converting the areas every frame keeps the drawing and the input in agreement.

For the layout, the dark band will run from the top of area 0 to the bottom of area 2, each padded by a margin of 0.6 line advances. This assumes the areas are ordered top to bottom, which is probably true of the library's layout, but I should check it. Each choice will get its own filled box: a lighter slate for the cursor item and a darker one for the rest, both semi-transparent. The player can then see where each choice's hit area ends. Text is centred horizontally in the box and centred vertically with the font's lineBoxHeight. I'm using that rather than lineAdvance because drawStringC places text from its top edge.

For the pointer I considered a filled cursor, but that would cover the letters of the choice it sits on. Instead I'll draw a square ring from four rectangles in a drawFrame helper. A black frame is 7 wide at half-size 12, and a white frame 3 wide at half-size 10 sits inside it. The result is a white ring with black edges. A small black square holds a white centre dot. The gap inside the ring stays open so the text underneath shows through. The black and white pair is visible over both the dark band and the bright game picture. The pointer is drawn last, after the font state is restored, and only when pointerValid is set. When the Remote does not see the sensor bar, nothing stray appears.

One edge case is the drawFrame arithmetic. The inner edge is half minus thickness. The top and bottom strips cover the full width, and the side strips fill only the remaining height, so the strips don't overlap. That matters little with opaque colours but keeps the drawing clean. The blackout path still draws the choices and the pointer on top of the black fill, as it did before.

A test should put the pointer at the centre of Reset's area and check that yellow pixels appear inside area 2 and none inside area 0. It should then move the pointer beside the choices and check that Reset stays lit, because the cursor remains where it was. It should also sample the mark: about 8.5 px from the point should be white on both sides, while 11 px and 6 px should be dark. The same spot should not look like the ring before the pointer gets there.